Settings saved to the registry lose every character that the German Windows-1252 code page cannot hold. A Polish or Czech name, or any other script, comes back with "?" in place of those letters. Texts should be saved so they read back exactly as written, in any script. Values written by earlier versions must still read correctly, so existing users keep their settings.

Today RegSetString sends every value through ansiFromUtf8 and back through utf8FromAnsi before it stores it as REG_SZ. That round trip is exactly where "Łódź" turns into "?ód?". RegGetString does the mirror image. It converts the stored data to the code page and returns the empty text if that is over kRegQueryBufferBytes. Otherwise it cuts at the first zero byte and converts back. I want to store the UTF-8 text unchanged. I keep REG_SZ, and I add no version marker or migration pass, because the reader can tell old data from new on its own. Windows-1252 text with umlauts or € is almost never valid UTF-8. So on read I cut at the first zero and check for strict UTF-8. That check rejects broken or truncated sequences, overlong forms, surrogates such as ED A0 80, and code points above U+10FFFF. Only data that passes is taken as it is. Anything else is read as Windows-1252.

The size limit needs care. It used to count code-page bytes, so 1024 umlauts fit. Now I count characters after decoding, which keeps that behaviour. It also means the constant's comment has to say characters, and the header comment needs rewriting to describe UTF-8 and the fallback. Tests should pin down four things. A mixed Polish, dash and CJK text has to be stored byte for byte. Old bytes such as "M\xFCller" and the 0x80–0x9F range have to decode. A sequence broken at its last byte, and a surrogate, have to fall back to the code page. Exactly 1024 two-byte characters must read back, while 1025 read as empty. Callers that interpret the read text, such as the DisplayOnConnect reader, probably deserve a look too.